When a procedure call has an array argument, the compiled equation library cannot generate code for it. Such rows are skipped or are not written at all. Compiled procedure calls with array arguments should pack and unpack each element in the call's layout, both C and FORTRAN, so the compiled results match the interpreted ones.

In WriteValueCode, an input or output whose left operand is kVarTyped with OperandType 0 (an array) is just skipped with `continue`. Nothing is packed for it, so the slots after it are wrong. The context that sees the call has no way to expand an array into its elements. I'll track the argument index for inputs and outputs separately and hand arrays to a virtual WriteArrayArgumentCode. By default it returns false, so the row is marked not implemented and tape.failed is set instead of silently producing a bad call. The procedure-aware context can override it and walk the elements, each of which is a DAESRowElement.

Each element therefore needs to write its own code. WritePackCode picks the pack macro by argument row: a real, integer or string input, or an output. The value is x[i] for a real with a solver column, the current value for one without, or a quoted, escaped text. FORTRAN string inputs use the FORTRAN string macro. WriteUnpackCode writes the unpack line only for a real non-parameter in a column and reports whether it wrote anything. WriteFunctionHead becomes virtual for the procedure rows. Tests should compare compiled C and FORTRAN calls of the test library against the interpreted results, including texts and variables without a column.